A restore can't be pointed at a database on another machine's server: the job still follows links and checks, moves and watches that path as if it were a local file. It can't be stopped partway either. Remote targets should be left to the server alone. A caller should be able to stop before the server starts, with the original put back. It should also be able to stop waiting while the server keeps restoring, without the original being moved back over a file the server is still writing.

TargetSwap's constructor returns early only when the target file doesn't exist. Otherwise it checks IsHeldOpen and moves the original aside. Its only way out is Rollback, which tries to move the aside copy back over the target. For a remote target, RestoreJob will hand the swap an empty path, so the constructor has to treat an empty target as "no original" before calling FileExists. Then HadOriginal is false and nothing is touched. Handing over an empty path keeps the job's try/catch shape the same, rather than leaving the swap optional or adding a second code path. FileSize also needs to return -1 for an empty path, so the progress context stays quiet.

Rollback is wrong when the caller only stops waiting. The server still owns the target, so moving the original back would clobber a live file. For that case I'm adding Abandon. It settles the swap without moving anything and reports KeptAside if there was an original, otherwise None. Like Rollback, a repeat call returns the first answer. Tests should pin down that an empty target reports no original and never moves a file, that Abandon leaves the aside copy and the target in place, and that Abandon is idempotent.